The write-failure tests cover the start-up file twice, as two separate tests that each build the same temporary file and the same window world. The read-only case only repeats that set-up. It should run as a continuation of the failure case, in the same test, so the suite keeps both checks with less repetition.

Today startup_file writes Quillmere.ini with "time_zone=-3", points world.files.startup_file at it, opens a window, makes an edit and checks that shutdownProblem names the path and kReason while the file is left unchanged. startup_file_read_only then does the same set-up again from scratch: the same path, the same contents and a fresh WindowWorld. Between those steps it makes the file read-only, and only then does it open, type "2" into txtTZ and close. I can fold the second test into the first, renamed startup_file_and_a_read_only_one, and reuse its path and world.

There is one edge case. The first part has already checked that the file still holds "time_zone=-3", but I still rewrite it before setting the read-only permissions, so the second part does not depend on what the first part left. Open(world) is called a second time on the same fixture, so I need to check that it replaces window_ cleanly once the first window has been closed. The read-only part must still pin down that close succeeds and that there is no message box, only a line on standard error.